When selecting an alternate setting fails for want of memory, the select request may already have reached the device, which then runs an alternate whose pipes the library does not know. Any allocation failure during the selection should leave the device where it was. A later retry should still succeed and find the new alternate's pipes.

Today SelectAlternate allocates the URB, sends the request (which allocates the request that carries it), and only afterwards has StoreInterfaceInfo allocate the stored copy of the answer. If that last allocation fails, the device has already switched, yet the stored interface still describes the old alternate. The existing test fails only the third allocation, the stored copy. It checks the status but never checks whether the request reached the device. I will make SelectAlternate allocate the copy up front, sized as the URB length minus the offset of Interface. StoreInterfaceInfo then takes that caller-owned block, frees it on any failure, and keeps its own allocation when no copy is given.

Because the copy is sized before the answer arrives, StoreInterfaceInfo copies only what fits and sets Length to that amount. The allocation order then becomes the URB, the copy, then the request, so failures 1 and 2 stop before sending, and failure 3 is probably the request itself. The test should loop n from 1 to 3, expect STATUS_INSUFFICIENT_RESOURCES, and assert that lower->select_interface_count does not change. Then a clean selection should succeed and LinkStreamingPipes should work.